The test code for the maps features still names some of its file-level constants with a leading "K": the path to the test data folder is called KData, and the flag that registers the optional map viewing test is called KMapsLookRegistered. These names say little about what the values hold and do not follow how the rest of the tests name their constants. I would like these constants to carry plain descriptive names so the tests read consistently and a reader can tell at a glance what each value is. Test behaviour and the fixtures used must stay exactly as they are.

Today the test file builds one string, KData, from ZELVORA_TEST_DATA with "/data/" appended. It uses that string everywhere it needs a fixture. copyFixture copies a named file from it into a target folder, overwriting any copy already there. The Google Maps and Google Earth locale tests read gm_golden.xml and ZVQ5_golden.kml from it as golden files. The MapsWindow test that switches the buttons on compares the written marker file and KML against the same goldens. At the bottom, KMapsLookRegistered is a const bool whose initialiser registers the MapsLook "ShowForALook" test through ::testing::RegisterTest, but only when ZELVORA_SHOW_MAPS is set in the environment.

Nothing here is broken. The problem is readability and consistency. "KData" reads like a type or an abbreviation rather than a folder path. The "K" prefix on the registration flag adds nothing. The constants in the maps tests should be named after what they hold: DataFolder for the fixture directory and MapsLookRegistered for the registration result. A proxy-related test elsewhere has the same kind of name, KNames, for its list of proxy environment variables. That list becomes ProxyVariables as part of the same cleanup.

I am keeping this to a pure rename. I could fold the repeated concatenations into small helpers, such as a function returning the path of a golden file. That would change more of the test code than the naming problem calls for, and it would make the cleanup harder to review. The expressions stay as they are. Only the identifier changes, so every use keeps the same "/data/" suffix and the same file names. I also leave MapsLookRegistered as a namespace-scope const bool. Its only job is to run RegisterTest during static initialisation. It has to stay a variable with an initialiser and must not become, for example, an unused function that nothing calls. The short-circuit on std::getenv("ZELVORA_SHOW_MAPS") also stays untouched, so the suite still never lists the test unless the variable is set.

The main risks are a missed use and a name collision. I will search the file for any remaining KData or KMapsLookRegistered after renaming, including inside lambdas and helpers I might overlook. The compiler will catch any use I miss, so it cannot slip through silently. For collisions, I need to check that nothing else in scope is already called DataFolder. The fixture context has a folders member, but that is accessed through context_ and should not clash. MapsLookRegistered sits beside the MapsLook class. It is a different identifier, so that is fine. Whether these constants live in an anonymous namespace still needs a look, because a non-internal DataFolder could clash at link time with a same-named symbol in another test file.

No other code depends on these names, since they are local to the test file. Alongside this, a header comment for the place table file names is being corrected to "T_GEDCOM_Places.txt" and "T_TNG_Places.txt". It is worth confirming those comments match the actual definitions of TGedcomPlacesFileName and TTngPlacesFileName.

No new test is needed because behaviour does not change. The existing tests are the guard: the golden comparisons under the "C" and "de_DE.UTF-8" locales, copyFixture, and the switch-on test in MapsWindow must all still find their fixtures through the renamed path and pass as before. I will also run the binary once with ZELVORA_SHOW_MAPS set and once without it. That checks that MapsLook registers only in the first case.